The Sync Manager entry points and the install queue are hard-wired to the folder-backed handheld store, so nothing else can stand in as the connected handheld. I want them to work against any handheld implementation, so that a different backend or a test double can be plugged in behind the same calls, with the existing store behaving exactly as it does now.

Today HandheldStore is a plain concrete class. Each Sync function other than the trace one reaches it through call.store(), and installQueued takes a HandheldStore&. I am extracting an abstract handheld interface that HandheldStore implements as a final subclass. Its database operations, install and closeAll all become overrides, and its destructor gets an override too. The Sync functions then go through call.handheld(), and installQueued takes the interface. The Call accessor and wherever the connection builds the store probably need a look so they return or hold the interface. The queue header can forward-declare it.

In this file the only edit is signatures. readRecordByIndex, readAppInfo and findByName are const today, but I am declaring them non-const in the interface. A backend other than a folder of files may well need to change state on a read, and one used to inject faults or record calls certainly will. An override must match the base signature, so const comes off here. The bodies still work on const Handle* from findHandle, which probably has a const overload, so behaviour should not change. The existing store tests should pass untouched. A new test should drive SyncReadRecordByIndex and installQueued through a fake handheld to show that the store is no longer required.